The floating panel's corners are now cut round, and its surface is rounded. The panel tests still probe points one or two pixels in from the edges and corners, and those points can fall in the cut-away area. The tests should probe points that still land on the panel's grips and children, so they keep checking cursor shapes and resizing reliably.

The cursor test takes a fractional position, `at`, scales it by the panel's width and height, and clamps the result to between 1 and size minus 2. It then asks `childAt` for the widget there and compares that widget's cursor shape. With rounded corners, a point one pixel in from a corner can lie outside the round cut, so `childAt` may return null or the wrong widget. I clamp to 5 and size minus 6 instead. That still lands inside the edge grips and also clears the corner curve. The same thing happens in the resize test, which presses at an inset of 2 plus the shadow margin.

I could deepen the inset everywhere. But only corners are cut, so there I use 6 when both `from.x()` and `from.y()` are nonzero and keep 2 on straight edges, which stays close to the real edge. The tests should still confirm the same cursor shapes and geometry changes. Separately, the editor gets a thin scroll bar so a square bar does not stick out of the rounded surface.